When the serial port is held by another application, re-initialising the driver only writes the "port busy" text into the SysMsg status field, where it is easy to miss. The user should get a proper message box with that text. The normal initialisation path should stay quiet, with no message box.

TSampleTest::ShowInitResult currently puts either last_text_ or PortBusyText() into SysMsg, depending on DriverEnabled(). The busy case is an error the user has to act on, but it looks just like an ordinary status update. I'll keep the enabled branch writing last_text_ to SysMsg and send the busy text through ui::ShowMessage. Routing both cases through a dialog would be wrong, because a message box on every successful start would be noise.

The tests need to follow this. In ABusyPortIsReportedAfterReinitialisation, instead of reading SysMsg, I'll assert that ui.Messages() holds exactly one entry whose Text is the GBK busy string and whose Icon is ui::MsgIcon::None, which is probably the default when no icon is passed. The existing checks still hold: DriverReady() is false, and later ticks leave the cells empty. In the window test where the driver starts normally, I'll add a check that ui.Messages() is empty, so the happy path stays silent.